The tunnel engine finds whatever openvpn is first on the search path, or in a few system folders, and hands it the network-administration right the program holds. The adapter also supplies the engine's command line itself. Instead, one known tunnel helper installed beside the program should be the only file that holds that right. It should check the profile and build openvpn's command line itself, and a missing helper should be reported clearly.

Today the header describes two things. ovpn_init_static locates the openvpn program and prints its banner. ovpn_pass_options takes an argc/argv list, with argv[0] as the program name, plus the profile text. The adapter feeds it a fixed argument table with route-method exe, ping-restart 0, resolv-retry 5 and dev-type tun. In the engine, findProgram searches PATH and then /usr/sbin, /sbin and /usr/local/sbin, and passOnNetAdmin raises CAP_NET_ADMIN into the child's inheritable and ambient sets. Which binary ends up holding that right depends on the search path. I want the child to be a helper beside the running executable that checks the profile and then becomes openvpn. The helper should own the command line, so the engine entry point should take only the profile text. I am replacing ovpn_pass_options with ovpn_pass_profile(c, config) rather than keeping an argv parameter that the helper would have to distrust anyway. I am also rewriting the header comments to say this.

The engine resolves the helper through /proc/self/exe, which also works in a build tree, and never looks anywhere else. A failed readlink or a helper that cannot be executed should give the "Cannot find the tunnel helper" message. The adapter keeps its own profile check so the refusal text is in the user's language, even though the helper refuses such a profile too. Tests should pin down three things: a missing helper is reported, only the profile reaches the pass, and a refused profile ends the run as fatal.